The test helpers and the emulator read and write journal and state JSON through a home-grown json::Value library. The JSON handling across these tests and the emulator should move to nlohmann's ordered_json, so the project keeps no private JSON library. Member order and the text the helpers produce should stay as they are.

Right now this header declares CallsByProcess over a vector of json::Value and includes "json/Json.h". Its implementation relies on that library's API. Member uses Find, IsString, AsString and json::WriteCompact. The Initialize branch reads "args" with Find, Size, Items and IsInteger to get the owning process id. The emulator side, the other test fixtures and the service-work counter all share the same type, so this header can't change alone. ReadJournal, ReadState, the journal writer and every signature that passes journal lines around have to move together. I'm picking ordered_json rather than plain json because the journal writer records "the members after seq, in order", and those members probably need to keep their order when dumped or compared.

In the implementation, Member becomes find, is_string, get<std::string> and dump. A missing key still gives an empty string, so lines without a method are still skipped. For args, I'll use value("args", empty array) so that an absent args member still fails the size-one check. One thing still needs a look: whether dump() turns non-string values into the same text WriteCompact did, because the trail and call strings depend on it. A test should pin down that CallsByProcess still groups "Interface.Method" entries under the pid passed to Initialize, and that failed calls still carry " 0x%08X".